When loopback_free_port cannot hand out a loopback port, it returns -1 and says nothing. That leaves callers and anyone reading test output under wine unable to tell why. It should report on stderr which step failed and the Winsock error code.

Right now loopback_free_port calls winsock(), opens a TCP socket, binds it to port 0 on loopback and reads the assigned port back with getsockname. It returns -1 silently if socket fails. It also returns -1 silently if bind or getsockname fails, and in that case it still closes the socket. Separately, start_sh was closing the handles in the PROCESS_INFORMATION record. Under wine, for a Linux program those handle values are never really set, so the closes can hit one of our own handles: a socket, or the event Winsock keeps for this thread. I'm fixing that in start_sh so it leaves them alone. I still want loopback_free_port to say what broke if a Winsock call goes bad.

I'll print WSAGetLastError() to std::cerr on both failure paths, prefixed with the function name. The bind/getsockname branch gets one combined message. The code is read before closesocket so it isn't overwritten. The return values stay as they are, so callers are unaffected. A test should check that a normal call still gets a positive port. It should also check that repeated calls still work after start_sh has run.